The status bar's last-action text is shared across tabs. After dispensing at the outpatient counter, switching to the ward counter still shows "已发药：…" for a patient that tab never handled. That misleads the user. Each tab should show only its own last action, and an empty field if it has none.

Today one StatusAction value lives on the form and is not tied to the active page. The test confirms this: after dispensing on tab 1, it switches pageControl to index 0 and still expects "已发药：%1 %2". I want the last action stored per tab. On a page change, StatusAction should be refilled from that tab's stored text. A tab that has never acted gets an empty string rather than keeping the previous tab's text.

I prefer storing per tab over just clearing the field on every tab change. Clearing would lose the outpatient message when the user comes back, and they should still see what they last did there. The row count is probably refreshed per tab already, so the change-page handler is the natural place to restore the action text too.

The test should pin down three things. Switching to index 0 shows an empty StatusAction. Switching back to index 1 shows the dispensing message again. The later interval check then runs on tab 1 as before.